The undo command's totals come from the command line tool doing its own tally of each printed item. The undo run already keeps the same counts, and the dry-run plan does not return any. Two sets of the same three counts can drift apart, and a dry run cannot promise the numbers a real undo would report. Planning should hand back the same kind of totals as a real undo. The command should print whatever the library reports. Ctrl+C and SIGTERM handling should also go back to the defaults whenever an undo or correction run ends, even when it fails with an error.

In `Undo` I keep three local ints, `undo`, `alreadyUndone` and `skipped`, and a `count` lambda that sorts each `UndoItem` by its `Check`. Both the dry-run callback and the real-run callback call it, and `totals` prints from those locals. `RunUndo` already returns an `UndoReport` whose `Undone`, `AlreadyUndone` and `Skipped` fields it fills with the same three-way branch. So during a real undo the same numbers are counted twice, once in the tool and once in the library. `PlanUndo` returns nothing, which is why the dry run needs the local tally at all.

I want one place that maps an `UndoCheck` onto the counters, and I want planning to return an `UndoReport` like the real run does. A small member on `UndoReport` that bumps the right field keeps the branch in one spot. `RunUndo` then calls it instead of its inline if-chain, and `PlanUndo` calls it for every inspected item before handing the item to `each`. With that in place the CLI's lambdas only print. `totals` takes the report to print from, and the "nothing to do" checks read `report.Undone` and `report.Skipped` in place of the locals. I could keep counting in the CLI and drop the library's counts, but then a dry run could never be checked against the library's own idea of what an undo would do. I want the documented promise to be that the plan counts what an undo would count.

The signal code repeats the same four calls in `Undo` and in `Run`: install `OnInterrupt` for SIGINT and SIGTERM, run the work, then restore `SIG_DFL`. In `Undo` the restore sits after the try/catch, so it happens even when `RunUndo` throws. In `Run` nothing catches around `RunCorrectionInBackground`, so if it throws, the handlers stay pointed at `OnInterrupt`. I'll wrap the work in a small template. It installs both handlers and holds a local object whose destructor restores the defaults, then returns whatever the work returns. The destructor runs on a normal return and while an exception leaves the call, which covers the `Run` case. Deducing the return type with `auto` lets the same helper return a `RunResult` or an `UndoReport`.

One edge case is the interrupted path. If `RunUndo` throws, `report` stays default-constructed, but that path prints its message and returns before any totals, so losing the partial local counts changes no output. When `report.Interrupted` is set, that branch also returns `kExitInterrupted` before `totals`. The other case is `OnInterrupt` itself, which resets its own signal to `SIG_DFL`. The helper restoring it again afterwards does no harm. The header comment and signature for `PlanUndo` need to change, and probably any other callers of `PlanUndo` need a look, since it now returns a value.

The wording stays the same: "戻す運行: " for the dry run, "元に戻した運行: " after a real undo, and the "ドライラン" line. Only where the numbers come from moves.

For tests, I'd check that `PlanUndo` returns `Undone`, `AlreadyUndone` and `Skipped` matching the items it passes to `each`. Its totals on a fresh journal should equal what a following `RunUndo` reports. A journal that is fully undone already should plan with zero `Undone` and zero `Skipped`, which is what triggers the "すべて元に戻されています" message. If practical, I'd also check that after a run ends by throwing, SIGINT's disposition is back to the default.